Platform-specific helpers are scattered across unrelated places. The system error code sits under log/, the path separator under text/, the clock under log/, and the file primitives under a separate files_os name. Callers and tests can't tell what is an OS boundary and what is ordinary logic. We want these gathered into one os area with a single namespace. Behaviour should not change.

Today the Windows file-ops tests include "log/system_error.h". They call last_system_error, copy_file_replace and move_file_no_replace unqualified, as if they were ordinary update helpers. The updater code uses the same pieces in several styles. path_separator comes from text/platform.h. Locking and free space go through files_os::try_lock_file, files_os::unlock_file and files_os::free_bytes, with a files_os_lock type. The log tests set a local_time source from log/clock.h. The odd part is that error_access_denied is already reached as os::error_access_denied. So an os namespace already exists and these helpers just never joined it. I am moving the headers to os/system_error.h, os/platform.h and os/clock.h and qualifying every call with os::. That makes each OS boundary visible where it is called. The lock type becomes os::file_lock.

The alternative is a using-declaration or forwarding aliases at the old spots. That would keep the old names alive and hide the boundary again, so I'm updating every caller instead. This test file only needs its include changed and three calls qualified. The POSIX file tests, the archive tests, the download/lock code and the log writer tests need the same treatment. No test assertions should change. The Windows test still checks the logged win32err text and that files held open survive copy and move attempts. The POSIX test still expects ENOENT for an empty path. Anything not yet moved should fail to compile, which catches stragglers.